Each model window (trim, check, cover) repeats the same block of code to run the engine on a worker thread and pass its result back to the window. The copies can drift apart. The wanted outcome is one shared way to start a run, with behaviour unchanged in every window, including a window closed mid-run.

Today TrimWindow::trim builds a QPointer to itself and a shared_ptr holding an optional nec::Trim. It then creates an EngineRun with two lambdas. One fills the optional by calling nec::trim with a Nec2cProgram. The other queues a call back onto the window's thread and calls finished only if the QPointer is still live. CheckWindow and CoverWindow copy this almost word for word, with only the result type, the finished slot and the job body differing. I'll lift it into one template next to EngineRun, parameterised on the result type, the window type and the member finish function. Each window then only supplies the job, which returns its result rather than writing into shared state. The result stays empty when the job throws or is stopped, so finished still receives an empty optional in those cases.

The helper's header needs QMetaObject, QPointer, memory and optional. The wrapper lambda is mutable, so that it can call a job that is only mutable-callable. Tests should still show three things for each window: finished runs on the GUI thread, a cancelled or failed run delivers no result, and closing the window before the run ends calls nothing.